The phone book window shows stale data. When someone changes a phone number in the customer, employee or supplier window, or a journal from another computer is replayed, the open phone book keeps showing the old list until the user reloads it by hand or reopens the window. The list should follow stored changes to customers, employees and suppliers on its own. The entry the user had selected should stay selected, and the count of entries in the caption should stay correct. A reload caused only by the window's own edit should not repeat.

Today the phone book fills its list once in the constructor through fuelleListe, and after that only when the filter, the letter buttons or the view change. oeffneEintrag opens the dialog for the selected entry and calls ladeNeu when the dialog is accepted. Nothing reacts to writes that come from anywhere else: another open window, or an imported journal. The master-data windows already follow such changes, so the phone book is the one that lags behind.

The project has a notification mechanism: datenMelder() with a stand() counter, and a helper that makes a window follow given tables. I include uDatenMelder.h and uFensterDatenFolge.h and register the window with folgeDatenImFenster for "besitzer", "mitarbeiter" and "lieferant", the three tables the list is built from. The callback zeigeGespeichertenStand first compares datenMelder().stand() with a stored m_stand and returns if they are equal. fuelleListe and oeffneEintrag set m_stand after they load, so the window's own save after the dialog does not cause a second reload. That is the same guarantee the master-window test checks for those windows.

Keeping the selection needs care. The three tables' ids overlap, so an id alone does not identify a row. I remember the TTelefonArt and the id of the selected row before reloading and call waehleEintrag(art, id) afterwards. I call ladeNeu and not fuelleListe because fuelleListe resets the selection to row 0 and, outside bAufbau, moves the focus to the list. A background refresh must not take the focus away from the user. With nothing selected, or with an empty list, the id stays -1 and no selection is attempted. If the remembered row has been deleted, waehleEintrag probably just finds nothing; I should check how it behaves in that case. The code that fetches the selected row, with its bounds check against anzahlDatenzeilen, currently lives inside oeffneEintrag. I move it into gewaehlterEintrag so both places can use it. The caption code also moves into zeigeAnzahlEintraege, because adding or deleting a record elsewhere changes the count.

Other files change as well. The header gets the new private members, and m_stand is a quint64 initialised to 0. The test needs a way to reach the list, which is probably a liste() accessor that still needs to be added or checked.

The test belongs in the master-window state test. It is data-driven over the three tables: for customers the telefon column, list column 4; for employees telefonhandy, column 6; for suppliers ATelefonHandy, column 6. Each case selects an entry of that kind, replays a journal UPDATE with the shared vonWoanders helper, waits until the list cell shows the new value, and checks that the same kind and id are still selected. Because the ids overlap across tables, the test should make sure the selected row really belongs to the right kind and not just to the right id.